Found files carry a data-health flag and an engine type, but nothing turns these into a plain verdict the results view can show. Users need to see, for each found file, whether its data looks good, damaged, or cannot be judged for its type.

Each found-file node already has bDataHealth, set to 0 when its engine found the first data sector unlike the type its name promises. It also has nEngineType. The type judge in this file holds a row table with per-extension tests, reached through FindRow and NodeExtension. What's missing is one place that combines these. Without it, every caller would re-derive the rule, and a file with no test would read as healthy. I'll add a free function beside CFileTypeJudge, declared next to the node types in the scan-result header, which is why this file now includes engine/ScanResultFileManager.h.

The order of checks matters. An unhealthy node is damaged, whatever its source. A carved node is good, because the carver measured the file from its own content. Any other node is good only if its extension's row exists and has a pfnIsType test. A missing row, or an empty extension, gives unknown. Tests should pin down damaged even for carved nodes, a carved node with an unknown extension, and an extension whose row lacks a test.